The daily process-users run can only be driven by the real Jira client, and the welcome letter to a new account is always sent through the real mail code. Because of that, the run cannot be exercised in a test without reaching a live site and sending real mail. I want the run to accept any user directory and a caller-supplied welcome-mail step, so its logic can be tested in isolation.

Right now processUsers, createOne and addToGroups all take a concrete atlassian::Client. Inside the run, a private sendWelcomeMail calls tools::SendEmail directly. Both the Jira side and the mail side are therefore fixed at compile time. I'll make Client derive from a Directory interface and mark its four operations override: UserExists, CreateUserWithNotification, UpdateUser and AddUserToGroup. I'm making Client final, since nothing else should extend it. Inheriting means Client is no longer an aggregate, so it needs an explicit constructor that moves in the config and the connection. NewClient has to switch from brace-init to calling that constructor. The run header then includes only directory.hpp, not client.hpp.

For mail, a whole interface seems heavy for one call, so I'll pass a std::function WelcomeMail alongside the directory. The caller of processUsers now has to pass tools::SendEmail (or a lambda) and probably still needs a look. Tests should pin down a few things. A fake directory should see exactly the calls the real flow makes. The mail callback should fire only when SendEmailToNew is set and the account was created. A failed mail should put the employee among the errors. A dry run should touch neither the directory nor the mail.